A text row in the property grid becomes impossible to edit once a character rule is set and the row's value already holds a refused character, such as a quoted string read from a file. Every keystroke, even deleting a harmless letter or typing an allowed one, is rejected, because the whole text still contains the refused character. Editing should stay possible in that case: only a change that brings in a new refused character should be rejected. Pasting and typing should still obey the rule as they do now.

Right now CharacterRuleValidator::validate walks the whole input and returns Invalid as soon as any character is above 0xFF or is refused by m_grid.acceptsCharacter for the row. That works for fresh text. But a value like a "b" under a rule that refuses the double quote fails on every edit, because the validator judges the result and not the change. So the user cannot even delete the quotes.

I want to judge what the edit adds. A simple measure is to count refused characters in the proposed text and compare that with the count in the last accepted text. The edit is Invalid only when the count rises. Deleting or typing allowed characters keeps the count the same or lowers it, so those pass. A paste that carries a new quote raises it and is refused, so the existing paste test should still hold. The validator needs the last accepted text, and validate is const and does not receive the previous text. By the time it is asked, the editor already holds the change. So I seed m_accepted from editor.text() at construction and update it from textChanged. That means the constructor takes the QLineEdit itself and uses it as the parent. I change the one call in makeTextEditor to match. Counting is coarser than a per-position diff: an edit that removes one quote and adds another at the same time would pass. I accept that trade for the simplicity.

A test should load "a \"b\"" with quotes refused, type c and a quote at the end, then delete the first character. It should expect " \"b\"c": the new quote is refused, while the allowed letter and the deletion go through.